Several shell test fixtures each carry their own copy of the same setup. Each one shows the main frame at a fixed size and waits for it to become active, makes a per-test scratch folder, copies the example score in and opens it, finds a menu by its title, and holds the same app, frame, folder and message-box members. The window-arrangement tests in this file are one of these copies. When the setup needs to change, every copy has to be edited by hand, and the copies already differ in small ways. This file should use the common shown-frame setup, and its tests should behave exactly as they do now.

The fixture in this file builds its own world in SetUp. It calls InitMainWindow, makes a folder under ShellTestFolder named "frame_windows" plus the current test's name, resizes the frame to 720 by 520, moves it to 0,0, shows and activates it, and asserts that QTest::qWaitForWindowActive succeeds. It also defines Open, which copies example.kvttxt into that folder, opens it through OpenFileByPath with kOpenDialog and returns the found TScoreWindow. It defines MenuTitled, which walks the menu bar's actions, and it holds app, frame, folder and a TRecordingMessageBoxService. The status-bar, frame-events and editing-dialogs fixtures repeat nearly all of this word for word. The print and main-frame fixtures repeat the folder and copy steps.

The plan is to derive from a shared test::TShownFrameTest and pass it "frame_windows" as the folder label, so that each test still writes under its own named folder. The members and MenuTitled then come from the base, and the includes for discard_score_windows.h and shell_test_env.h give way to shown_frame_test.h. I keep recording_message_box.h and when_modal.h, because the tests still use modal helpers.

The one real difference between the copies is what happens after a score loads. The OpenExample helpers in the status-bar and frame-events fixtures clear app.ErrorLog() straight after opening, because a balloon for a load alert, such as a missing font face, can take activation away from the frame. The Open helper here does not clear the log. That may matter for tests such as the alert-balloon one, which probably rely on alerts staying in the log, though I still need to check exactly which tests depend on it. So the base probably offers two ways to open: one that clears the log and one that keeps alerts. This file moves every call to OpenExampleKeepingAlerts so that its behaviour does not change. The longer name is deliberate, so that a reader sees that alerts survive the load.

TearDown keeps its own cleanup but now calls TShownFrameTest::TearDown() first. I expect the base to take over the DiscardScoreWindows call that used to come first here, but I need to confirm that in the base itself. After it, the fixture still shows the status bar again, hides the balloon, clears the error log, resets alerts seen, runs IdleAction and hides the frame. The order matters: discarding the score windows before touching the status bar matches what the old code did.

The old SetUp here moved the frame to 0,0, while the editing-dialogs copy did not but did remove_all on its folder first. The shared SetUp has to be a superset that suits all of these callers, and I need to check that it still positions the frame. StaffInformationMenuOpensAtThePointer and the alert-balloon placement test are sensitive to where the frame sits on the screen. For the print and main-frame fixtures, which do not show the frame, the folder and copy steps go through test::PerTestFolder and test::CopyExample, and those callers stay plain ::testing::Test fixtures.

No new behaviour needs a test. The existing tests are the check: they must all pass unchanged, and in particular they must still see the frame active on entry, get a score window back from each open, and get the same menus from MenuTitled. If a shared SetUp assertion fails, gtest reports it from the base, and that is acceptable.